The strict base64 decoder in the mail code is a private, hand-rolled routine inside this file. Other parts of the project probably need the same fast, strict decoding of mail-style base64, such as line-wrapped text with blanks and "=" padding only at the end, and they should not each keep a copy. The decoding should live in the shared platform base64 support. This file should keep its contract: decode in one pass into a std::string or base::Bytes, return false on anything irregular so GMime's lenient decoder takes over, and give the same bytes as before for accepted input.

Today strictBase64 builds a static 256-entry table. Alphabet characters map to their six-bit values, CR, LF, space and tab are skippable, and "=" is marked as padding. It then walks the text with a four-digit fast path and a per-character slow path. It sizes `out` to text.size()/4*3+3 up front, writes units through a pointer to the container's value_type, and rejects several cases: unknown characters, padding before two data digits, more than four digits-plus-padding in a group, data after padding, and a trailing partial group. On success it shrinks `out` to the bytes written. None of this is specific to mail parsing, so keeping it here means it cannot be shared or tested on its own.

I'm moving the decoding into platform/base/base64.h. It gets two pieces: a room function that gives the output buffer size needed for a given input length, and a strict decoder that takes the text and a uint8_t pointer and returns an optional size. The template then shrinks to four steps: resize `out` to the room, decode into out.data() cast to uint8_t*, return false on nullopt, and resize to the returned size. The cast is fine because both std::string and base::Bytes store byte-sized units. I prefer a raw-pointer interface over templating the shared decoder on the output container. It keeps the shared code free of container types and lets other callers decode into whatever buffer they own. I'm keeping the template wrapper here so existing call sites don't change. I'm also loosening the doc comment to "the forms mail writers use", so it no longer restates the exact grammar this file no longer owns.

The risk is behaviour drift. The shared decoder has to accept and reject exactly what the old loop did, because rejection is what routes input to GMime, and the comment promises both paths give the same bytes. Cases to check carefully are "==" and "=" endings after two and three digits, padding in mid-stream followed by more data, whitespace inside and between groups, a lone trailing digit, and empty input. The room function must be at least as large as the old text.size()/4*3+3, because the decoder writes whole three-byte groups before it knows about padding.

Tests belong next to the new base64 code. For each edge case above, compare acceptance and decoded bytes against known expectations. Also check that no write goes past base64DecodeRoom for inputs of every small length. In this file, one test should decode into both std::string and base::Bytes to exercise the cast.